The check for whether O_TMPFILE files can be named through their /proc/self/fd entry is a standalone helper in the anonymous namespace. Its only user is probably native_file::create_unnamed. The check should live where it is used, with unchanged behaviour.

Today `can_name_unnamed_files()` sits next to `proc_path_of` in the anonymous namespace. It caches `::access("/proc/self/fd", X_OK) == 0` in a function-local static and returns it. `create_unnamed` calls it before it tries `::open` with `O_TMPFILE` on the folder of `beside`. A one-line wrapper at namespace scope suggests it is shared, which I believe it is not. I still need to grep the file to confirm that `create_unnamed` is the only caller before I drop it.

I'll move the cached flag into `create_unnamed` as a `static const bool` and carry the explanatory comment with it. That keeps the single evaluation: the `access` probe still runs once per process, on the first call, and initialisation stays thread-safe under the function-local static rules. The check itself and the `O_TMPFILE` path are unchanged, and so is what happens when the probe fails. No behaviour changes, so the existing tests for unnamed-file creation should still pass. No new test is needed beyond confirming the build has no unused-function warning.